Today `vxf drives add` takes any file, even one that is plainly no drive image, such as /etc/hostname, or one far smaller than a real drive. It should refuse such files with a clear "not a drive image" error. For small images it should allow an explicit `--force` override. On success it should report the drive number users will see.

I want `drives add` to reject files that cannot be drive images. A text file like /etc/hostname should fail with exit status 1 and a message beginning with the path followed by ": not a drive image". An image that is far too small should also be refused, because it is almost certainly a mistake. Test fixtures, though, are deliberately tiny, so I need a `--force` escape hatch rather than a lower threshold that would weaken the check for real users. That means the image-capture tests' `addDrive` helper, and the direct add of copy.img, must pass `--force`, with a comment saying test drives are far smaller than real ones.

The CLI convention test should pin down several things. The text file fails with exit status 1 and the path-qualified message. A 1000-sector image made by `makeImage` fails without `--force` and succeeds with it. The success output says " as drive 1 in ", the numbering users see. Drives are probably 1-based elsewhere, but that still needs a look.